When a save into a folder is killed partway through, selecting one of its half-written images in the open dialog puts the folder back as it was before that save. The selected image belonged to the undone save, so it is gone. Opening that path afterwards fails, but the user sees only a bare "file not found" and cannot tell why a file they just picked vanished. The open should still be refused, and the message should say that a save into that folder was interrupted and the folder was put back as it was before it. This should hold for every later attempt as well, not just the first one.

Today the open dialog logic's UpdateSelection, given a path in a folder holding a half-finished save, restores the folder. In this scenario B's two images come back whole and A's files go, and the selection is reported as not usable. After that, OpenDataset on the same path finds nothing and returns kOpenFailedQuietly. The failure text carries only the plain not-found wording, so the reason the file disappeared is lost between the dialog's restore and the open that follows.

What I need is for the restore step to leave a trace that OpenDataset can consult. The obvious shortcut is to make the dialog itself report the reason. But the dialog only answers whether a selection is usable. The text the user reads comes from the document's OpenFailureText, so the explanation belongs in the open path. The open must be refused even if the path somehow exists again. I probably want to record the removed paths, or their folder, when the put-back happens, and have the open's not-found branch look them up. The message should keep "File not found: <path>" and go on to say that a save into its folder was interrupted and the folder was put back as it was before that save. Because the message starts the same way, existing matches on the not-found prefix still hold. The record has to outlive a single open, since a second attempt must give the same explanation rather than fall back to the bare message.

Building the test situation takes care. I trace a save of A's 4 images over B's 2 with strace to find the call for its 4th move in. Then I reset the folder to B's two images and rerun the save killed at that call. That leaves three images of A and no log. The third image, SeriesImage(2), must exist before the dialog touches it.

The test should pin down several things. UpdateSelection returns false for that image, and the image no longer exists. Bone1.log reads exactly "series=B\ncount=2\n", so B is whole again. Two consecutive OpenDataset calls both return kOpenFailedQuietly, and each failure text contains the full explanatory sentence with the path. I also need to look at whether the half_replaced_folder helpers already provide MoveInOfASave and SaveKilledAt in the form used here.